Permission checks in the shell and across the UI are keyed by raw string literals such as "sell", "products", "viewReports" and "openDrawer". Each screen spells these names again on its own. A typo or a renamed permission then compiles without complaint and silently locks people out of a screen or lets them in. We want every permission name used by the navigation list and by drawer access to come from one shared definition. A misspelling should fail at build time, not show up at the counter.

The shell's kDests() builds a static list of navigation destinations. Each entry has a label, a glyph, a required permission and a page factory. The permission field is a QStringLiteral typed inline: "sell" for sales, invoices and shift, then "products", "stock", "customers", "purchases", "expenses", "promos", "viewReports" and "settings". The scale-label page and the guide page use an empty QString, so they need no permission. Shell::openDrawer does the same with `_shop.session.can(QStringLiteral("openDrawer"))`. Nothing ties these strings to whatever the auth service actually grants. The only check is that both sides happen to spell the name the same way.

The fix is to refer to named constants in the services::perm namespace, such as kSell, kProducts, kViewReports and kOpenDrawer. They live alongside the session and auth code, and the other screens are moving to them too. The quick-edit dialog now uses kProducts and kPriceChange, and the POS cart keys pass kVoidLine, kPriceChange and kDiscount to askApproval. I keep the empty QString() entries exactly as they are. An empty permission means "always visible", and inventing a constant for "none" would blur that meaning.

An alternative is a local table of strings inside this file. That would only move the duplication and would not catch drift between screens. An enum is another option, but can() and askApproval take QString, so switching to an enum would reach into the session API. That is a broader change than this task needs. The constants must hold exactly the same text as the old literals, including the casing of "viewReports" and "openDrawer". Otherwise stored roles or grants would stop matching. I still need to check that the constant type converts cleanly into the Dest permission field in a static initializer. Because kDests() builds its list as a function-local static, the constants are probably initialized by the time it first runs, but if they are non-constexpr globals defined in another translation unit that is worth confirming. This file also needs the header that declares the namespace, probably services/auth.h as the other files include it.

A test should iterate kDests() and assert that each permission equals the expected string, with empty strings for the labels and guide pages. It should also confirm that a session lacking openDrawer still gets the toast and that the drawer stays closed. A small check that each perm constant equals its historical literal would guard against accidental renames.